Reading a table ahead today turns each engine row into values and calls the receiver on the same thread that steps the query. A slow receiver therefore stalls the read, and a slow read stalls the receiver. Large results should load faster while still arriving complete and in the query's order.

Right now ReadAhead::Shared::read prepares the statement, finds each wanted column, and then loops on sqlite3_step. For each row it calls db::readColumn per column and hands the values to row before stepping again. Reading and receiving are serialized. I want to take rows in chunks of kChunkRows (2048) into StoredRows. A second thread turns those chunks into values and calls row. The queue is bounded at kChunksAhead (16) so a slow receiver cannot make the whole result pile up in memory. An unbounded queue or one thread per chunk would be simpler, but the first loses the memory bound and the second loses order. If the receiver throws, it clears the queue and marks itself failed. Dropping the owner sets stopping, so rows not yet handed over are discarded.

The test should pin down ordering and completeness across many chunks. With 2048-row chunks, the result needs to run past the sixteen-chunk window and end on a partial chunk. The expected rows come from a plain ReadEach on the same database, and both the count and the exact sequence should match.